Loading an INI file reads the whole file with no size limit, so a huge file is read entirely into memory. It also fails silently: read errors go unnoticed, and callers cannot tell a missing file from an unreadable one. Callers should get a reason they can show.

Right now IniDocument::loadFile opens the file with QFile and returns false if that fails. Otherwise it takes readAll() and never checks file.error(). A read that fails partway is treated as a short file, and an enormous file is loaded whole. The message-file loader also read the whole file with no size limit. It now goes through readFileUpTo in Messages, which reads in pieces up to the limit plus one byte and reports errors or an oversized file with the native path. I reuse that helper here with the same MaxFileSize rather than adding a separate size check.

An absent INI file is probably a normal case that means defaults, so I keep it apart from the others. When the helper flags missing, the error comes back empty. On any other failure it carries the reason, and on success it is cleared. The signature gains a QString pointer, so the header and every caller still need a look. Tests should cover four cases: a missing file returns false with an empty error, an oversized file returns false with a reason, an unreadable file returns false with a reason, and a normal file still decodes through TextCodec.